Today a recording reader writes its samples into a fixed-size TIMESERIES table, capped at NTIME per component, and returns the interval, sample count, codes and labels through a separate RecordingInfo. The library therefore cannot take recordings longer than the programs' storage, and callers have to assemble two objects into one. Readers should instead return a single recording whose samples are sized to the data. The caller should pass the sample limit it wants, and the library should be able to ask for no limit. The recording should also carry a start time when the file gives one.

Each reader currently matches a ReadFunction that takes a TIMESERIES and a RecordingInfo. The reader fills columns 1..3 of ts.samples and stores dt, nsamp, channel, station and labels in info, while the dispatcher sets ts.dt and ts.nsamp. A Recording type with per-component vectors, nsamp() taken from the first component, and an optional start_time already exists. RecordingInfo therefore holds a second copy of fields that Recording has too. The GSE Assembly checks max_samples against NTIME, and RKAF clamps max_samples to NTIME, so the bound on a read is fixed in two places.

I plan to delete RecordingInfo and change ReadFunction to take an int max_samples and a Recording&, with rec.format left to the dispatcher. Recording gets a resize() that sizes all three components together, which suits the KAF reader because it fills every column in one loop. The GSE reader fills one component at a time and can size each vector to hdr.samps. I considered keeping TIMESERIES and only widening it, but that keeps the fixed NTIME storage, which is the problem itself. For callers that want no bound I add no_sample_limit, set to the int maximum, and the two programs keep passing their storage limit. Filling start_time needs a calendar-to-epoch conversion that both readers can share, so utc_seconds returns nullopt when the fields do not name a real time. KAF headers whose start_year is unset get no start time.

Some edge cases need care. RKAF resizes through storable_samples, which can give fewer than ndat, so the fill loop has to stop with bad_sample when k reaches c1.size() rather than write out of bounds. first_non_finite now takes the recording, with its size coming from the vectors. The GSE "impossible dimension" check against NTIME goes away. Every reader, both dispatchers and every test fixture that built a TIMESERIES also have to be updated.

The tests should check that nsamp() equals the data length and that dt, channels, station and labels arrive in the recording. They should also cover rejection at the max_samples boundary on both sides, and start_time against a known calendar date, including fields that are invalid or unset.